The main window places every control at fixed pixel positions inside a client area of fixed size. With a larger system font, a high-DPI screen or a longer text than expected, labels are clipped. This matters most for the status line, which cannot show a full account of a failed update. The window should size itself to what its texts need, never smaller than today and still not resizable by the user. Showing or hiding controls should not make it jump. The progress bar should show a percentage. The engine's start-up warning about an unwritable working folder must also reach the GUI user.

Today BuildControls creates each widget on the client area and gives it a hard-coded setGeometry rectangle sized for one particular font. The client is pinned with setFixedSize to kClientWidth by kClientHeight. The outer layout already uses SetFixedSize, but since the client's size never changes, that does nothing useful. userText1 gets a 278 by 32 box and statusText gets one line of 16 pixels. Any font that is a little larger, or any status message longer than expected, is cut off, and the window has no way to grow.

I could scale the existing coordinates by font metrics, but that keeps every number hand-tuned and still cannot follow text that changes at run time. Instead I will put the controls into nested box layouts. A vertical column holds a header row (picture plus two text lines), the connect and comm-port rows, the status area and the button row. The client keeps kClientWidth and kClientHeight, but only as a minimum. The outer SetFixedSize then makes the window exactly as big as its contents need while still not letting the user resize it. A stretch before the buttons absorbs any spare height. I will split the work into BuildHeader, BuildStatusArea and BuildButtons so BuildControls stays readable. The header file then needs those declarations and a forward declaration of QBoxLayout, plus named constants for the picture size, margin, spacing and button width.

Wrapping needs care. A word-wrapped label with a normal horizontal policy would push the window as wide as its longest sentence. So MakeLabel, when asked to wrap, sets the horizontal policy to Ignored: the label takes the width it is given and grows downward. userText1 stays unwrapped on purpose, so the header line never breaks and leaves a lone word above the version label. lblConnect and statusText reserve two lines of their font's line spacing, which gives statusText room for a failure account. The comm-port combo gets AdjustToMinimumContentsLengthWithIcon so that a long port name does not widen the window.

Several widgets start hidden: statusText, newSN and newSNstr. In a layout, a hidden widget gives up its space, so showing it later would change the window's size and shift it on screen. Setting retainSizeWhenHidden on each keeps their room. newSNstr gets a minimum width of sixteen 'W' advances so its 15-character maximum fits. The progress bar now shows its text with a "%p%" format.

Centering also has to move. showEvent currently centres the window and then calls FormShow. FormShow sets the start-up texts, and now those texts can change the size. So I will call FormShow first, activate the layout so the size is final, and only then centre.

Separately, the engine now arms Timer::WorkFolder when the working folder cannot be written. ArmTimer must handle that case. I will add a single-shot 100 ms timer that calls engine.timerWorkFolderTimer, matching how the other start-up timers are set up. A test should check several things: the window is at least the minimum client size; at a large font no label's text is clipped; showing the hidden serial-number and status widgets leaves the window size unchanged; and arming WorkFolder starts the timer, whose timeout shows the "Working Folder Error" message.